The tests for the patient maintenance window (and the user maintenance window) click Save or Delete and quietly rely on the test dialog stub answering Yes to the "更新します。/削除します。よろしいですか？" confirmation. Only the "answered No" case says what it answers. I want every test that reaches a confirmation to state the answer it gives. Then a test shows which questions it expects to be asked, and it stops depending on a default answer the stub picks for it. Cases that are refused before any question is asked should queue no answer.

Today TstMntKanja clicks bbtnInsert and bbtnDelete directly with child<QPushButton>(…)->click(). The saves in savingNewAndChangedPatients, savingWithoutChangeWritesNothing, failedSaveRollsBackAndKeepsTheEntry, lockHeldElsewhereRefusesTheSaveAndKeepsTheEntry, deleting and changedOnAnotherPcMeanwhile all go through the confirmation, yet none of them tells dialogs() what to answer. Only deleteRefusals calls dialogs().answer(false), and only for the "no" case. So whenever a Yes goes through, it comes from whatever the stub does when nothing is queued. That is implicit, and it hides which tests really expect a question.

The fix is to have each of these tests queue its answer explicitly before the click. The same pattern shows up many times, so I'll add a small private helper, clickAnsweringYes(button), which calls dialogs().answer(true) and then clicks the named button on m_window. I'm keeping it a per-test-class member, like enterNumber, rather than moving it into WindowTestBase. That way it can use m_window's concrete type without a shared base having to know about the window. The user maintenance tests get the same helper for the same reason. The save lambda in savingNewAndChangedPatients becomes a call to the helper, so each save queues exactly one Yes.

deleteRefusals needs more care, because some rows never reach the question. "deleted meanwhile" and "admitted" are refused with a message before the confirmation. Queuing a Yes for them would leave an answer unused and misstate what the test expects. So I'll add an answers column of QList<bool>, with a comment that it applies only when the question is asked. The two refused rows get an empty list, the three "deleted" rows get {true}, and "answered No" gets {false}. The test loops over the list and queues each answer, which replaces the special case on case_ == "no". The user test has the same issue in ownRankHoldsForTheSession. The second save is only asked about when sessionRank is 2; otherwise it is refused. So there I queue a Yes conditionally and keep the plain click.

I also want one more pinned fact. In savingNewAndChangedPatients, the save of a brand-new patient (502, status 新　規) currently doesn't check that it was asked at all. I'll clear dialogs() before that save and assert the texts are exactly the single "更新します。\r\nよろしいですか？" question. Then the explicit Yes is tied to a question that really appeared. The other tests already assert their dialog texts, and those checks stay.

One edge to check: saves that end in a refusal after the question, such as the lock held elsewhere or a change made on another PC meanwhile. These still consume the queued Yes, because the question is asked first. Their existing assertions expect the question followed by the refusal or failure message, which confirms the order. For the lock test the second attempt queues a fresh Yes after dialogs().clear(). I'm not sure whether clear() also drops queued answers; that needs a look in the stub, but queuing after the clear is correct either way.

What the tests should pin down afterwards is unchanged behaviour: the same dialog texts, icons, captions and row counts as before. The only differences are that each question's answer is now stated at the call site, and that refused paths queue nothing.